The game's pace drifts. Each step waits a fixed delay after it finishes, so the time spent drawing and flushing the screen is added on top, and slow links or busy frames slow the whole game. Steps should land on a steady beat on the clock, whatever the work between them costs. When a step runs late, the next one should still get a short pause rather than following at once.

Today Delay flushes and then calls WaitWatchingTheCall with a length in milliseconds. The helper adds that length to door.clock.MonotonicMs() and loops, checking termination and carrier, until that moment. The wait only starts after the flush, so the flush time and the work before it pile onto every step. To keep a beat, the caller has to name a moment on the clock, not a length. I am changing WaitWatchingTheCall to take an absolute `until`. Delay and FarewellDelay then pass NowMs(door) + ms and behave as before. The new DelayUntil flushes, reads the time after the flush, and waits to the deadline. If the deadline has already passed, it waits lateMs from the current time instead. It returns the deadline it kept, so the caller can chain the next deadline from it, probably through the game's new paceDeadlineMs.

The edge cases are these. A flush that ends exactly on the deadline should not wait at all, which is why the late branch uses a strict less-than. A deadline that passes during the flush should get the late wait counted from the end of the flush. Tests should pin down the end time and the returned deadline in each of these cases. They should also check that the text was sent before any wait, and that a hang-up during the wait ends the call with kCarrierLost.